When "全部替换" runs over a whole project, every script it opens gets its own tab, and each tab steals focus and jumps to the front. The user loses the editor they were typing in, and keys go to the wrong document. The files the replace opens should be added quietly behind the tab the user is working in, and that tab should stay active.

Right now OpenChildFrame always builds a CChildFrame with the document's readable name or the given title. That makes the new child the active tab every time, whether the user opened the file or the project-wide replace opened it in the background. The app is getting a way to open a script view behind, with IsOpeningBehind set while that happens, and CChildFrame is getting a `behind` argument that defaults to false. So this function only needs to pass that state through. I reach the app with a dynamic_cast of wxTheApp to CLumivaretApp and treat a null result as "not behind". That keeps other hosts working, and so far as I can tell the test app derives from CLumivaretApp anyway.

I am not adding a parameter to OpenChildFrame, because it is probably called from view creation deep inside wxDocManager, which cannot carry one. That is why the app flag is the channel.

The tab icon logic stays as it is. A GUI test should check two things. A replace that opens several files leaves the tab in front as the frame's active child. And keys typed meanwhile land in that editor.